File managers show a generic icon for map files, and nothing in the command-line tool can produce a preview image of a whole map. Users want a command that takes a map and writes a small PNG of it, coloured like the minimap and with a settable size. When the input is not a map, the command must fail and leave any existing output file untouched, so a thumbnailer never overwrites a good preview with rubbish.

Today `run` dispatches the subcommands, with `render` as the one that makes images. It parses its options with `parseRenderArgs` and, on a bad argument, prints the reason prefixed with the command name and falls through to `usageError`. `render` can write a minimap, but only at a fixed 3 x 3 per plot and only next to a full render, so it is too heavy for a file-manager thumbnailer. I'm adding a `thumbnail` subcommand in the same shape: a `ThumbnailOptions` struct, `parseThumbnailArgs` with a reason string, and `thumbnailCommand`, all from a new `ThumbnailCommand.h`. Error reporting stays consistent, with "vor4map thumbnail: " and the reason, then `usageError`. I'd rather add this dispatch branch than bolt a size option onto `render`, because thumbnailers call a fixed command line and want one small, fast job.

The Usage and Help texts need entries. `--size` is the length of the longer side, in the range 1 to 4096, with 256 as the default. The help states that OUT is left alone when IN is not a map. Tests should pin down the limits of `--size` (0 and 4097 rejected, 1 and 4096 accepted), missing or extra arguments, the default size, the aspect ratio of non-square maps, and that an existing OUT file keeps its bytes after a failed run. A benchmark that times it against `check` on a large map shows whether it is fast enough to run as a separate process.